The main frame has become a catch-all: the status display, status bar, group display, hint, direction and function-key buttons, the automap and its window, the mixer and sound pack, and the connection state and uuid all hang directly off it as one flat list of accessors. That makes the frame hard to read and hard to change in one area without touching the rest. Its parts should be reachable through a few areas instead: status panels, map, sound and session. The status-panel tests need to follow that structure and still check exactly the same on-screen behaviour.

Today these status-panel tests reach every widget straight off the frame: frame->status_display(), frame->status_bar(), frame->group_display(), frame->hint_buttons(), frame->direction_buttons(), frame->fkey_buttons(), frame->automap(), frame->mixer(), frame->connected() and frame->uuid(). They also change preferences through a fixture-level object called shared_preferences, either with change(&profile::...), with set_current_layout(...) or by setting system_audio_enable directly. Most tests then drive the server with tagged text and check what shows on screen.

The need comes from the frame being split into areas. The panels and button bars belong with status, the automap and its undocked window with map, the mixer and sound pack with sound, and connected() and uuid() with session. Once the frame exposes status(), map(), sound() and session(), the old flat accessors go away, and every call here has to go through the right area: frame->status().hint_buttons(), frame->map().automap(), frame->sound().mixer(), frame->session().connected(), frame->session().uuid(). The fixture's preferences object is also being renamed from shared_preferences to prefs, and this file has to use the new name. I should check where prefs is declared, probably in the frame_test fixture, so that every use here refers to the same profile the frame reads.

I could leave thin forwarding accessors on the frame so these tests compile without edits. I don't want that. It keeps the flat surface alive, and it hides which area a widget belongs to, which is the whole point of the split. The other test files that move with this one, the map tests, the settings-path tests and the sound tests, already switch to the area accessors. Doing the same here keeps every test on one access style.

Not everything moves. frame->input(), frame->main_window(), frame->settings(), frame->layout_frame(), GetMenuBar() and GetClientSize() stay on the frame itself. So in the overlap test the input line stays frame->input() while automap becomes frame->map().automap(). The check that the group display is embedded in frame->main_window()->text in layout 0 keeps its main-window half as it is. The kest_* widget types, their members such as buttons, keys, model(), geometry() and sky_bar, and the menu ids all stay as they are. Only the path to reach them changes. prefs.set_current_layout(layout) has to behave exactly like the old shared_preferences call, or the layout loop would quietly test the wrong thing.

This change should not alter any assertion, string, size or count. The 42 and 21 pixel heights of the status display, the twelve hint buttons with offline slots 0 and 11, black on the flash's top edge, one active mixer source per click, and the ident line built from the session's uuid all stay fixed. Where a lambda or local pointer grabbed a widget once, such as b, d, bar, hints, g and f2, I keep the pointer and change only the expression that fetches it. That way pump_until keeps polling the same object.

These tests are what pins the refactor down. If they still pass with unchanged expectations, that shows the regrouping kept behaviour: tags still reach the same panels, clicks still send the same text, disconnect still clears the same widgets, and the layouts still never overlap. A fresh check worth keeping in mind is the offline Connect button, because it crosses areas: a status-area button opens a new session, and that session's uuid must show up in the ident the server receives.